The scripted prompt double used in our tests repeats the same logic three times. The input box, the open-file dialog and the save-file dialog each record the prompt, check whether a scripted answer is left, report an "unexpected …" test failure if not, and otherwise pop the next answer. The copies can drift apart over time. I want one shared piece of logic for this, with the current behaviour kept exactly: the same failure messages, the same answer order, and the same empty result when the script has run out.

At present `ScriptedPrompts::inputBox`, `openFileName` and `saveFileName` each record a `ShownPrompt` in `m_shown` and then run the same routine against a deque of optional strings. If the deque is empty, they call `ADD_FAILURE()` with a message naming the dialog kind and the prompt or title, and return `std::nullopt`. Otherwise they take the front and pop it. The input box reads from `m_inputAnswers`. Both file dialogs share `m_fileAnswers`, so open and save answers come out of one queue in call order.

I'll move that routine into a small helper in an anonymous namespace inside this file. It takes the deque by reference, a C-string label for the dialog kind, and the name to quote. It doesn't need to be a member because it only touches the deque passed in, and keeping it file-local leaves the header alone. The labels stay "input box", "open dialog" and "save dialog", so the failure text stays exactly "unexpected <label> \"<name>\"". Pushing onto `m_shown` stays in each caller, because the `ShownPrompt` kind and fields differ per dialog.

Some edge cases need care. A scripted answer may itself be `std::nullopt`, meaning the user cancelled. The helper copies the front optional as it is, so a cancel and a missing script both return nullopt, and only the missing script adds a failure, the same as now. The shared file queue stays shared. `message` and `defaultText` are untouched. Existing tests should still pass. One worth having checks that an exhausted script produces a non-fatal failure and returns nullopt, and that answers come back in the order they were given.